Two benchmark sources each carry their own private copy of the same helper. The helper runs the JUCE message loop until a condition holds and gives up after a long time cap. Because the copies are separate, they can drift apart, and any fix or tuning has to be made twice. The bench code should share one message-pumping routine, and the benchmarks should keep behaving exactly as they do now.

Today each file defines pumpUntil locally. It takes a std::function<bool()> and computes a cap 600000 ms past juce::Time::getMillisecondCounter(). It then calls runDispatchLoopUntil(1) while the condition is false, returns false once the counter passes the cap, and returns true when the condition holds. The two copies are identical, apart from the doc comment on the one in this file. The desk's idle() uses the helper twice: first to wait for the background pool's getNumJobs() to reach zero, then to wait for a callAsync flag. That second wait makes sure whatever the job posted has been shown. The other benchmark uses it in its submit and settle paths.

I'll move the helper into a shared bench header under the tarnilbench namespace, include it from both files, and delete the local definitions. Other benches probably keep similar loops, and those need a look. The shared version must keep the 600000 ms cap, the 1 ms dispatch slice, and the boolean result. The submit path returns that result, so its callers rely on it. The functional include may still be needed for other uses in these files, so I won't drop it. A check should confirm the shared helper returns true once the condition is met, and false after the cap when it never is.